Exporting a submission file runs the window's query again and matches the ticks to its rows by position. If the table changes after the grid is filled, the wrong rows can go onto the floppy. The file should hold exactly the ticked rows the user sees, in the grid's order.

Today cmdExportoA_Click calls PackData(Query()). In the exchange code, tickedRows runs the query again for rowids and keeps row i when gExportFlags[i] is not 0. CopyRows then copies those rowids into the file through json_each, ordered by key. The grid's ticks and the file's rows are linked only by position, so a row inserted, deleted or re-sorted since the grid loaded can shift the ticks. I still need to check where gExportFlags gets filled from the grid's flags.

The grid already carries each row's rowid. I will walk rows 1 to RecordCount, collect the rowid of each row whose flag is not 0, and pass the table and that list to PackData. CopyRows can then use the list directly, and tickedRows goes away. This is simpler than keeping a flag vector and a query in step.

The grid is not read again and the ticks stay, so a second press writes the same rows to another file. gCheckedCount is still set by callers. I need to check whether CheckCopiedCount compares against it, and whether gExportFlags has any other users left.

The test helpers that built gExportFlags must pass rowid lists instead. A test should confirm that ticking rows 2 and 4 writes exactly those rows, in grid order.